The end-of-game tests pull their helpers from four separate headers and use French helper names, while other suites name things differently. Every test also has to remember to start the game itself after building its bench. The expected victory and defeat texts are typed out again in several suites, so a change to that wording means editing each copy. I want one test-support entry point with consistent naming, a bench that is ready to play once built, and one shared place for the expected end-of-game texts. The assertions and the behaviour they cover must stay exactly the same.

Right now this suite includes answeringmessageboxes.h, pilote.h, recordingsoundplayer.h and sequencegenerateur.h. It builds a pilote::Banc, destructures it into son, hasard, messages, annonces, jeu and termine, and then calls jeu.demarrer() by hand before doing anything else. Its steps go through the PILOTE macro with pilote::jouerPartie, pilote::cliquer and pilote::taper. It reads state with pilote::texte, pilote::photo, pilote::parNom and pilote::fichierImage. cleanup calls PILOTE_AUCUNE_FENETRE. gamesInARow also writes out the winning nj and CRI strings inline, with the "\r\n" line break in the CRI version.

The trouble is that the same setup and the same strings appear across several suites. The announcement suite has its own Textes struct and textesAttendus, and the accidents suite has the Yanis strings hard-coded. Each new test has to remember demarrer(), and forgetting it would probably leave the test waiting on windows that never open. So I am moving everything behind a single driver.h with English names: driver::Rig, DRIVER_STEP, driver::playGame, click, typeInto, shownText, shownPicture, byName, fileImage and DRIVER_NO_WINDOW_LEFT. The Rig will start the game itself, so the explicit demarrer() calls go away. The expected end-of-game texts will live in driver::textesVictoire, which returns nj, nombreordinateur and cri for a winner flag and a first name. That way the accidents suite, the announcement suite and this one all compare against one definition.

I also thought about folding FIN followed by OUI into a single driver::replay helper. The other suites will use that where replaying is only setup. Here, FIN and OUI are the very things under test. finLeavesTheGame watches what is on screen at the moment "stop" is called, and checks the nj field of rejouer before any OUI. gamesInARow types a new name between FIN and OUI. So this file keeps explicit click calls for each step, and only the names change.

Some cases need care. nonEndsTheProgram passes std::nullopt as the name for later games, so playGame must keep accepting an optional name that means "leave ndj as it is". The structured binding on the Rig must keep the same six members in the same order, or every test here breaks. In gamesInARow, the shared texts are built from secondNom, which is either the renamed value or "Ambre". The CRI string must keep its CRLF exactly, because shownText of the CRI control is compared character for character. Once the Rig starts the game on construction, nothing here may call demarrer() a second time.

Beyond this suite, the announcement and accidents suites need the same migration. The announcement suite's local crlf constant and Textes helper go away. The keyboard suite moves from partiejouee.h to a flow test header, with Banc becoming Rig, verifierAucuneFenetre becoming verifyNoWindowLeft, and pilote::absent becoming driver::notOnScreen. Those renames have to stay consistent, and I still need to look for any remaining users of the old pilote headers before deleting anything.

The test itself should pin down that nothing changes in behaviour. The suites should pass with the same assertions as before: the sound calls of "play:Son2.wav", "stop", "play:victoire.wav", "stop", the re-used RejouerWindow, the picture kept on Eureka after OUI, termine counting once on NON, and no window left after cleanup. The shared texts must produce exactly the literals the tests compared against before, so the suites act as the check on textesVictoire.